Screen reader users cannot work with the "Postihnutia" frame. The one-digit code box that sits over the dominant picker and over the associated list cannot be reached or read by assistive tools at all. The nine slot boxes in each person's row have no names either, so they are announced without saying whose they are or which place they hold.

Every field in the frame should be reachable and announced meaningfully. Each slot should be named after its person and position, for example "Matka: postihnutie 3".

The look must not change: each code box still lies over its list's text part, with the drop-down button visible beside it.

Today makeCodeBox creates the FieldEdit as a child of its QComboBox, and placeCodeBox sets its geometry to the combo's SC_ComboBoxEditField rect, which is in the combo's own coordinates. That looks right on screen. The trouble is accessibility: a combo box's accessible interface exposes only its drop-down list as a child, so a screen reader never finds a widget parented inside it. The slot boxes in the constructor's loop get a width, alignment and no-focus policy, but no accessible name, so they are read out as anonymous edits.

The fix is to make the code box a sibling of its list. It gets parented to list->parentWidget() and stays visually on top through the raise() that placeCodeBox already calls. The geometry then has to move from the combo's coordinates into the parent's, so the edit-field rect gets translated by list->pos().

I could instead give the combo a custom accessible interface that reports the box as an extra child. That means fighting the style's combo interface and would be fragile. Reparenting is simpler and keeps the box an ordinary focusable edit. For the slots, I add a personWord to each PersonRow ("Klient", "Matka", "Otec", "Súrodenec") and name each slot "%1: postihnutie %2" with i + 1, so numbering starts at 1.

Once the box is a sibling, it no longer follows the list automatically. A layout can move the list without resizing it, so the eventFilter must also handle QEvent::Move, alongside Resize and StyleChange, and re-place the box. Other code relied on the old parenting. In BasicDataEditor::lostFocus, the guard that skipped pickerNameOf for our own fields existed only because the code boxes lay inside their lists. Its comment says exactly that. pickerNameOf probably walks up ancestors, so now that the box is no longer inside a list, the guard goes and pickerNameOf is called directly. It is still worth checking that no other place assumes the box's parent is its combo. The header comment describing the frame gets a note about the slot names.

A test should check several things:
- Each code box's parent is the list's parent, not the list.
- Its geometry equals the edit-field rect offset by the list's position, both after a resize and after a pure move of the list.
- The box is on top of the list in stacking order.
- The slot accessible names read, for example, "Otec: postihnutie 1" through "Otec: postihnutie 9" for a panel of nine slots.
- Focus leaving a code box still behaves as before in the editor's lostFocus handling.